The game benchmark runner checks only one limit: the interface screens against the interface scene, at most 1.15. The benchmark file already promises that the menu's update costs at most 1.1 times the menu scene's own ScenePlayer::Update, but the runner never checks this, so a slow menu passes unnoticed. The runner should check the menu ratio as well and exit 1 when either ratio is over its limit. It should also print Game::Tick against the menu scene for reference, noting that Tick also draws the frame.

Today the runner interleaves the repetitions and then reads two entries from the reporter's times: InterfaceHandlers and InterfaceScene. If either is missing it returns 0. Otherwise it prints their ratio against a fixed 1.15 limit and exits 1 when the ratio is over. The MenuUpdate against MenuScene check that the benchmark's header describes is never made. The GameTick figure is not reported here either, although the benchmark now says the whole frame is printed against the menu scene.

I could copy the interface block once more for the menu, but then each check would repeat its own lookups, early return and printf. Instead I plan a small lambda that finds both names in the times and returns -1.0 when either is missing. A short table of checks holds the measured name, the plain name, the limit (1.1 for the menu, 1.15 for the interface) and a label. The loop skips a check with no data instead of returning, so running a benchmark filter that leaves out one pair still checks the other. Every present check is printed, and the exit code is 1 if any of them is over its limit.

GameTick over MenuScene is only printed, with a note that Tick also draws the frame and that EngineFrame is that part. It must never fail the run, because the scene's update does no drawing and a limit there would mean nothing. The header comment needs the same wording. For testing, I would confirm three cases: a run with all benchmarks prints both ratios and the Tick line, a filtered run that leaves out the menu pair still checks the interface pair, and a menu ratio over 1.1 alone makes the runner exit 1.